Several servers can share one outgoing fax queue database, and today they get in each other's way. When one server starts, it resets every queue row that is marked as in work, including rows another server is sending at that moment. A row left in work by a server that died is only taken up when some server restarts. A server that cannot reach a queued document, because its fax.out folder is missing or different, marks the row as failed for good. Rows being sent by a live server should stay with it, abandoned rows should be picked up without waiting for a restart, and unreachable documents should be left for a server that can read them.

Right now `RunQueuedFaxJob` takes a row with one `ChangeQueue` call, `DB_OUTTRAY_CLAIM`. That call sets the row's status to in work, but nothing records which server did it or whether that server is still alive. The outtray module's `Start` then runs `DB_OUTTRAY_RESET_STATUS` on the first run and resets every row in work. With one server that is fine. With several, it takes rows away from servers that are still sending. A row abandoned by a crashed server also waits for the next restart somewhere.

I want a separate claims table, `outtray_claim`, keyed by guid. Each claim records the claimer (`QueueClaimer()`) and the time it was last renewed. I prefer this over a timestamp on the outtray row itself. The status of the row is updated when the try starts and again when it is over, and in between the try sits inside a long call. Keeping liveness in its own small table also keeps the row's status and timing meaning what they mean now.

The renewal has to run on its own thread, because the dialog's thread is busy in the call. A `QueueClaim` object handles this. It takes the claim before `DB_OUTTRAY_CLAIM`, starts renewing only once the row is really in work, and releases in its destructor. The destructor first stops and joins the renewer through a condition variable, then drops the claim. Because `claim` is a local in `RunQueuedFaxJob`, the drop happens after the try's last update of the row. So no other server's start ever sees the row in work without a claim. The renewer calls the record's DB api from a second thread, and I still need to check that the db layer tolerates that. The renewal interval goes into `g_claimRenewMs` with a setter, `CopyoutSetClaimRenewal`, so tests can shorten it.

`Take()` returns 1 when the insert hit a row, 0 when another claimer holds a live claim, and -1 on error. To tell a real database failure from a data source that predates the table, I probe with `DB_OUTTRAY_CLAIM_BY_GUID`. If the probe also fails, the table is missing. In that case I warn and send unclaimed, because one server alone is the old behaviour. On the outtray side, the first run drops this server's own claims and the stale ones, then resets the rows in work that no claim covers. Later runs reset only rows whose claim went stale. If the table is missing, it falls back to the old full reset and remembers that for later runs.

For documents, the current code treats a non-plain name and a missing fax.out folder alike, as 611 finished. A missing file fails in `TiffToSffWithHeadline` and finishes the row with 500. I split these cases. A name that is not a plain name is wrong for every server, so it still finishes with 611. If there is no folder, or `access(tif, R_OK)` fails, I log the problem and put back `row.status` with `UpdateQueuedJobStatus` as unfinished. That returns 611 or 500, and the row stays available for another server. A file that is readable but does not convert still finishes with 500.

The tests need `outtray_claim` cleared in both fixtures. The old test expecting a row without files to end finished becomes a test that the row is left as it was, on SQLite and on PostgreSQL. The outtray test should check several cases. A fresh claim from another server keeps its row at 103 and the claim survives. This server's own claim, a stale claim, and an unclaimed row are all taken up. A later run resets only claims that have gone stale. A copyout test should also check that a second take of a live claim returns 503, and that renewal advances `renewed` while a try runs, waiting with a polling helper.